Several MIDI manager test fixtures each repeat the same steps to add a virtual "Synth Co / Port 1" source, wait, open it by name, pump and clear the recorder. They also each keep their own source handle and their own way to inject packets and gather a received dump. The copies have already drifted in ordering and in what they clear, so the fixtures start in slightly different states. I want the break tests to set up and read from an open source the same way every other fixture does, with one shared definition, so future fixes apply everywhere.

Right now the break fixture's SetUp adds the source, then the destination, waits idle, asserts MidiInOpenByName("Synth Co - Port 1") returns 1, pumps for 50 ms and clears only m_recorder.m_messages. It holds its own m_hSource, calls m_pVirtual->Inject(m_hSource, ...) directly, and in the dump test it builds a Bytes vector by hand through ReadReceivedDump with a callback that appends each chunk. The dump and receive fixtures do nearly the same thing with local Inject and Dump helpers. However, they pump and clear before opening, and one of them also clears m_senders. These are three slightly different copies of one idea.

I'm moving the shared part into MidiManagerFixture as OpenSource, which owns m_hSource, adds the source, waits idle, opens it, pumps 50 ms, and then clears both messages and senders. Inject moves to the base fixture, and a free ReceivedDump(CMidiManager&) replaces the hand-written collectors. I prefer a free function for the dump reader over a fixture method because the ALSA fixtures read dumps too, and they probably do not derive from MidiManagerFixture. I settle on open-then-pump-then-clear as the order. Whatever the open itself announces is then dropped before a test starts, which is what the break fixture already assumed.

There are two edge cases. First, in the break fixture the destination is now added before the source instead of after, so I should confirm nothing depends on endpoint order, such as handle values or enumeration. Second, the fixtures that used to open after clearing will now see the open's own messages cleared. A test that expected an open-time notification would now miss it, so those fixtures need a look. Also, m_senders is now cleared here too; the break tests do not read it, so that should be harmless.

Break keeps its own body and m_hDestination. For the tests, AnArmedReceptionEndsAtOnceSayingWhy and ADumpKeepsOnlyTheMessagesThatCameWholeBeforeTheBreak should behave exactly as before. The dump test must still yield only {0xF0, 0x41, 0x01, 0xF7} through ReceivedDump, with LM_DUMP_END reporting iParam1 of 1 and iParam2 of 4. Running all the fixtures that now share OpenSource would show whether the unified ordering changed any expectation.